The move generators write into whatever list a global pointer names, and they track the man being moved through a second global. Every caller has to point that global at its own list just before it generates. If a caller forgets, or if generation re-enters from another list, the moves land in the wrong place and nothing warns about it. I want each generator to fill the list its caller hands it, with no hidden shared state, so that callers and tests stop depending on setup ritual.

Right now `AddMove` writes through `move_list`, and the one-argument `AddMove(to)` takes its from-square from `gen_from`. The slider helpers read `gen_from`, and `AddTargets` sets it for the one-argument `AddMove` to read back. `LegalMovesInto` and `IsLegalMove` have to save and restore the current list, which is why their comments promise "the current list is left as it was". Every test does `move_list = &list` before generating. That hidden coupling is the problem.

I'll thread a `MoveList&` through everything: `AddMove(l, from, to, info)`, the three generators, `GenerateLegalMoves`, and internally `AddRay`, `AddSlider`, `AddPromotions`, `AddTargets` and `PawnMoves`. The from-square also becomes an explicit argument, and `AddRay` gets both the square and its bit. Once that is done, `LegalMovesInto` reduces to an inline call of `GenerateLegalMoves(t, t.side, list)`. I considered keeping the globals and only wrapping them in a save/restore guard, but explicit parameters remove the failure mode entirely, and the globals file loses two definitions and its movegen include. `IsLegalMove` keeps its signature, but its body probably needs a look so that it drops the pointer juggling.

The tests have to pass lists directly. I'll tighten the many-queens case: the lone black king attacks none of White's squares, so the legal count should equal 276, the same as pseudo-legal and `Perft(1)`. The capture-target cases should pin exact move strings with a real enemy man in reach, instead of only checking that every target is an enemy. The full-list cap test should call `AddMove` with an explicit list.